Lists of records bound to a table have no way to learn that a record was just stored. They only get the general listener calls, so they cannot show each posted record as it was stored. Code needs a hook that fires once per post, after the bound views have caught up, and that stays quiet during bulk changes.

Today Table::post() calls notifyListeners(), which every listener added with addListener gets for any change of values or state. After that, afterPostRule_ runs if one is set. A record list that wants to append or refresh the row for a stored record cannot tell a post apart from an ordinary edit. The general listeners also fire inside bulk changes, where reacting per record would be wasteful and might show half-finished state. I could reuse afterPostRule_, but it is a single rule slot meant for record logic. Several lists may bind to one table, so I want a separate vector, postListeners_, filled by addPostListener.

In post() I call these listeners after notifyListeners() and after afterPostRule_, so views and the rule have settled first. I skip them when bulkChanges_ is nonzero. They run before any stored failure is rethrown, so they still fire when a failure is pending. I should check whether that is right. A test should pin down that one post gives exactly one call, that a post inside a bulk change gives none, and that ordinary listeners have already seen the new values when the post listener runs.